When Velmora is installed system-wide, for example under /opt, the program's folder is not writable by the user, yet the program writes its temp files and pages there. It should run properly when installed: keep user data in the user's data folder, still find its templates and sounds, and show up correctly in the Wayland desktop menu.

Right now runApplication loads host settings only from programFolder(), and it sets only the application name, which also serves as the window class under X11. Form1 points BaseDir at the program folder. When the program is installed read-only, writing below BaseDir fails. Also, under Wayland the compositor cannot match the window to its menu entry without a desktop file name, so I set it to "velmora". Other files add a working-folder preparation step: when the program folder is not writable, BaseDir becomes the user's data folder, and installed data is linked into it file by file. Host settings can then live in more than one place, so here I load them from each folder that hostSettingsFolders() returns instead of from the program folder alone.

I want to double-check the order of those folders, probably the program folder first and the user's folder after it, so that later values override earlier ones. Linking file by file rather than whole folders matters. The China map page gets written beside its script, so that folder has to be a real directory. Files the user supplies, like their own YuYin_1.wav, must be kept. Stale links left by a former installation must be replaced. Running the link step twice must change nothing. Tests should pin all of this down, and also check that an unwritable program folder sends BaseDir and temp to XDG_DATA_HOME/Velmora.